When memory runs out partway through importing custom TLE text, the std::bad_alloc escapes importFromText and the caller gets an exception instead of an ordinary result. The import should report out of memory as a failed import with a clear message. The saved file must be left either untouched or fully replaced.

Today importFromText strips a leading byte-order mark, parses the text as JSON or as TLE lines, saves the sets and returns an ImportResult. Every other failure, such as a failed save, comes back as a zero count with a message. Exhaustion is the exception: any allocation in parsing, in building the vector of TLEData or in saving can throw bad_alloc, and nothing catches it. I will move the existing body unchanged into an anonymous-namespace helper. The public importFromText then wraps that helper in one try and turns bad_alloc into a zero count with outOfMemoryMessage. One wrapper is simpler than guarding each allocation separately. It is sound because by the time the handler runs, unwinding has already released whatever the import held. The reason string is short enough to need no memory of its own to return.

What needs checking is the file. I believe it is replaced by a rename after the last allocation, so a throw leaves either the old file or the complete new one. I still need to confirm that in the save path. The test helper AllocationLimit gets ranOut(), which tells whether any allocation was actually refused. The test should sweep the limit upward, importing under each value. Each run must end either in success or in the out-of-memory message, and the stored sets must be the old ones or the full new ones. Once ranOut() is false the loop can stop, because the limit was never hit.